Slash-path variable access is wrong in two ways. A relative path such as "a/b" does not resolve to child clip b when clip a also has a variable named b. Setting a name like "a/b" that has no variable part does nothing. Both should behave as the player does: in a path, a clip's children come before its variables of the same name, and a path with no variable part names a variable of its own when set.

Today splitPath treats a name as a bare clip path only when it starts with '/'. Relative names such as "a/b" take a different route. In resolvePath each path segment other than ".." is probably looked up as a member, so a variable "b" on clip a hides child clip b. In setVariable, any path with an empty variable part is dropped silently. getVariable returns undefined as soon as the base does not resolve. So "a/b" can never work as the plain name of a variable.

I will make any name containing '/' count as a path. In resolvePath, a segment is tried first as a level name and then as a child clip through the host, before the member lookup. In setVariable, only a path that has a variable part is routed to a base. Any other name falls through to the scope chain and is stored under its literal name. getVariable mirrors this when the base does not resolve: if the name has no variable part and does not start with '/', it goes on to the normal scope lookup instead of returning undefined. Dot access ("a.b") must still give the member, which is the shadowing variable. The test pins all three cases: "a/b" gives the clip, "a.b" gives "shadow", and setting "a/b" then reading it back by its literal name gives 7.